Legend entries are laid out in a single row that keeps growing to the right. When there are many entries or long captions, they run past the edge of the available area. The entries should wrap onto additional lines when the next one would not fit within the given width, so the whole legend stays visible.

Today Legend::layout takes only the caption widths. The first entry gets a swatch at 60 and a caption at 360. Each later entry places its swatch at the previous caption position plus the previous caption's width plus 165, and its caption 320 further on. Nothing ever bounds this, so x just keeps growing. Place already appears to carry a line field, but this function never sets it past the first entry. The cause is simply that layout has no idea how wide the area is. I'll pass the width in and, for each entry after the first, inherit the previous entry's line. If that entry's swatch + 320 + its own caption width would exceed the width, I reset the swatch to 60 and bump the line.

A width of zero or less keeps the old single-row behaviour. That leaves callers with no width meaningful. An entry wider than the whole area still goes alone on its line and overflows, since there is nowhere better to put it. Every caller of layout needs updating to pass the width, and whatever draws the legend has to turn line into a vertical offset. That part still needs checking. A test should pin down a few things: no wrap when width is 0, the exact point where a wrap happens, and that the entry after a wrapped one continues on the new line.